On Wayland the saver starts covering the outputs right away and quits on the first input. It has no way to sit in the background and come up only once the user has been idle for a set time. With an idle option it should wait until the user has been idle that long, cover the outputs it finds then, and uncover them on input instead of exiting. It should keep doing this until it gets a signal. If the session bus that reports idle time is lost, it should exit with a clear one-line error.

Right now RunWayland either opens the --window view or covers every output straight away, and then enters RunLoop. Every way out of that loop ends the process. OnKey, OnPointerButton, CheckMotion past the threshold, a pointer entering a second surface, and LookIntoClosed seeing a closed view all call Stop(0). RunLoop polls only the Wayland display fd and the stop-signal wake fd, with no timeout. With an idle time set, none of this fits. The saver has to start with nothing on screen, cover when idleness is reported, and go back to waiting when input arrives.

So the decision to close has to go through one place. I'll add CloseViews: when options.idleSeconds is above zero it uncovers the outputs, otherwise it stops with 0 as before. The input handlers and LookIntoClosed call it in place of Stop(0). In LookIntoClosed I also return after the first closed view is found. Uncovering probably releases the outputs' views, which makes the rest of the loop over g_wl.outputs unreliable, and one uncover already handles all of them. The covering loop in RunWayland becomes CoverOutputs, so the idle callback can use the same code.

The idle source is another event stream, and the loop must not poll on a timer. RunLoop stays without a timeout and gets a third pollfd from IdleWatchFd(g_wl.idle), which is -1 when the watch has no fd of its own. poll ignores a -1 fd, so the ordinary modes work as before. When that fd has events I call DispatchIdleWatch. If that fails, the session bus is gone. RunLoop then takes an error string and fills it, so RunWayland can report that reason instead of ConnectionError. The comment on the GNOME case is there because the bus monitor, not our views, sees what the compositor does with input. That is why OnResumed also uncovers.

StartIdleWatch runs after the globals are ready and needs the seat, since the protocol-based source probably works per seat. It gets the timeout in milliseconds plus OnIdled and OnResumed. If it cannot start, we report the error, release everything and exit failed. Its source name goes to stderr only under --verbose or --show-fps, so a quiet run stays quiet. OnIdled covers outputs and leaves existing views alone. Outputs that appear while covered probably still get covered by the existing output-add path, but I need to check that. The no-output check in the normal path is skipped in idle mode, because having nothing covered at start is expected there. ReleaseAll must call StopIdleWatch before the seat and globals are released.

The test hook also changes. RIPPLEFIELD_WAYLAND_NO_LAYER_SHELL only faked the missing layer shell. Now the idle sources (and probably more) need the same kind of switch, so it becomes RIPPLEFIELD_WAYLAND_WITHOUT, kept in g_wl.without. It has to be read before ListenToRegistry so the registry can skip the named globals. useLayerShell then just follows whether layerShell is bound. The fallback test that sets the old variable has to move to the new one.

Tests should pin down these points. With an idle time set, no output is covered until the idle time passes, then all present outputs are covered. A key or enough motion uncovers them and the process keeps running. A closed view in idle mode uncovers rather than exits. A signal still ends it with 0 and empty stderr. A lost session bus ends it with 1 and the bus message. Without the idle option, the existing cases (threshold motion, keys, --window) must still exit 0 as before.